Opening a shared table can write its header corrections (record count, memo bit, production index link) over a header that another process has changed since it was read, even cutting an append in progress short. Corrections must apply to the current header, and read-only opens must never write.

Today the open corrects its buffered header and then writes it back. CheckRecordCount sets the count it derives, UpdateMemoBit flips the bit and marks the header modified, and OpenTable then takes slot 0 (ignoring the result) and stamps. Another process may have appended between our read and that stamp, so we write back a stale count. An appender also raises the count before writing its record while holding that record's slot, and our derived count would cut it back. I will gather the open's writes into a WriteOpenStamp. It takes the header lock, reloads the header, and redoes the count unless AppendInFlight finds the next slot held. It reapplies the memo bit and, probably, the index link, which FDropMdxLink carries forward instead of being written at once. A read-only open returns early and keeps its corrections in its own view.

AddToRecordCount gets the same treatment: it works on the header as it stands under the lock, and returns a nodiscard bool so callers that ignore a failed write draw a compiler warning. Its callers still need a look. Tests should cover a concurrent append during open, a held next slot, and a read-only open.